The calibration form and the live-view form each work out the rpm dial and the pressure dial from their widget geometry with the same hand-copied arithmetic. If someone changes a proportion or the pivot position in one form and forgets the other, the needles will stop matching between the two screens. The geometry should be defined once and shared by both forms.

Right now TFormCalibra::CalibrationInit and the TFormVisualizza constructor both read BevelGiri's rectangle and fill rpmDial_: the base length is 0.45 times the height and the centre is the middle of the rectangle. Both also read ImagePressione's rectangle and fill pressureDial_: the length is 0.2 times the width, the pivot is the middle of the bottom edge, and the scale limits come from dashboard_->PressureMin/PressureMax. The two blocks are identical, so the needle geometry is defined in two places. I'll add two free helpers next to MoveNeedles in the shared dashboard-drawing file. One takes a face QRect and returns a TRpmDial. The other takes a face QRect plus the scale limits and returns a TPressureDial. I pass the limits in as plain ints rather than handing the helper a TLiveDashboard, which keeps it a pure geometry function. The header needs <QRect>.

Integer division and the static_cast truncation stay exactly as they are, so both forms place their needles where they do today. A small test should check a known rectangle with odd width and height, including the bottom pivot at top + height, and confirm that scaleMin and scaleMax pass through unchanged.